Part of the source tree no longer matches the project's formatter configuration. In this benchmark file, which compares our blending, keyed-copy, fill and convert routines against pixman, the include block is out of alphabetical order. Trailing comments use two spaces before the slashes. Several long calls and aggregate initialisers are wrapped by hand in ways the formatter would not produce. As a result, every formatting check or editor save turns up unrelated whitespace noise. I want the file, like its siblings, to come out exactly as the formatter writes it, with no change at all to behaviour or benchmark results.

The benchmark sets up 640×480 pictures and a radial mask, then registers paired "ours/…" and "pixman/…" benchmarks for each format, along with goals that hold our timing against pixman. The code is correct. It just drifts from what the formatter emits. The includes list the system/CpuFeatures header and the surface/SurfaceFactory header ahead of the raster headers. When sorted, the raster headers come first, then surface, then system. The comment after kKey and the closing "} // namespace" use two spaces before "//", and the configuration wants one. Two expressions are broken by hand at points the column limit would not choose, the pixman_image_create_bits call for the a8 mask and the goals.push_back initialiser, and the nested ternary that clamps the mask value sits on one line past the column limit.

So the cause is plain formatter drift, probably from before the configuration was settled or from edits made without running it. The other files changing with this one show the same pattern. A test file has its includes reordered and its lambdas re-wrapped. The headless host has long calls wrapped. A blend test file has its table aligned and its comment spacing fixed. This looks like one pass across the tree, and I handle this file the same way rather than hand-tuning it.

I run the formatter and accept what it gives, rather than adjusting the config so the existing layout passes. Adjusting the config would mean per-file exceptions or loosened rules, and the checked-in style already covers the rest of the tree. I also don't add "clang-format off" guards around the ternary. The formatter's chained-conditional layout, with each arm lined up under the previous one, is odd but still readable. Reordering includes is only safe if each header is self-contained. The raster headers now come before SurfaceFactory and CpuFeatures, so any of them that silently relied on those being included first would fail to compile. I'll confirm the build still succeeds rather than assume it.

Nothing about meaning should change. The clamp still maps below 0 to 0 and above 255 to 255. The mask image is still created with PIXMAN_a8, kWidth, kHeight, the mask buffer and a stride of kWidth. Each goal keeps the same fields in order: the two benchmark names, false, the 1.05-or-1.0 tolerance chosen by memoryBound, true, and the label. Because the aggregate is positional, I'll check that the re-wrap only moves the line break and doesn't split or reorder any argument. Nothing else in the file needs touching, since the benchmark names and registration stay as they are.

No new test is called for. What matters is that the project builds, the existing unit tests and this benchmark still compile and register the same names, and running the formatter in check mode over this file reports no changes. That last check is what keeps the file from drifting again.